The program's own interface texts, the ones the language file has no field for, are written out as English, Dutch and German triples at every place they are used, across several forms. The same caption, such as "News page", is repeated in more than one form, and the English of some messages also sits in a separate constant beside it. A wording change means finding every copy, and the copies can drift apart. Each of these texts should be written once, in all three languages, and every screen should take it from that one place, with the same wording as today.

In the system settings form, `ApplyLanguageTexts` sets the four captions the language file does not cover (Label10, Label11, Label14 and BrowseURL2) and the six check messages. Each one is a call to `BuiltInText` with three strings in English, Dutch and German. The German strings that contain umlauts or ß go through `cp1252::L`. Near the top of the file, the English of the six messages is also kept in `constexpr` constants such as `kDataFolderNotCreatedEnglish`, and `ApplyLanguageTexts` passes those constants as the English argument. So each of those messages has its English in one place and its Dutch and German in another.

The problem is that there is no single home for these texts. "News page / Nieuwspagina / Nachrichtenseite" is typed out both here and in the help form's `LoadHelpText`. The start screen and the bank import page hold their own triples and their own English constants. Nothing keeps the copies the same. The plan is one table in the text module, keyed by a `text::BuiltIn` identifier, with `BuiltInText(id)` giving the text in the current language and `BuiltInTextEnglish(id)` giving the English. This form then names an identifier for each text, and the English constants are read from the same table, so their English can no longer differ from what `BuiltInText` shows in English.

I could keep the triples and only move the shared captions into helper functions. That would still leave every message defined wherever it is used, and the English constants would still be a second copy. The bank import page and the start screen also build texts by joining fragments, for example "the entry numbers need " + digits + ..., which splits one sentence across several triples. For them the table needs placeholder arguments passed as a list. This form needs none, because its texts are whole. Keeping a single table for all of them is the more consistent choice.

The English constants can no longer be `constexpr` literals. They become `const char* const` values set from `BuiltInTextEnglish`, which makes them namespace-scope objects initialized at run time. If `BuiltInTextEnglish` reads a table defined in another translation unit, the order of static initialization matters. I still need to check that the table is constant-initialized, or is a function-local static, so that these constants never read it before it is built. The constants are probably still used elsewhere in the file as the starting values of the `Msg...` variables before any language is applied, so they have to stay. The German entries in the table have to come out in the same code page as before, which was cp1252 through `cp1252::L`, or umlauts will break on screen.

Every identifier I use here must exist in the table: Website, SavedBy, SavedAt, NewsPage, DataFolderNotCreated, DataFolderTooLong, DataFolderNotUsable, InvalidDecimals, InvalidRate and CurrencySignMissing. NewsPage has to be the same entry the help form uses. The table text must be word for word what this form shows today, including the trailing colons on the folder-not-created and rate messages, because the value is probably appended after them. The text header has to be included here, and the help form, start screen and bank import page change in the same way.

A test should check, for each identifier in each of the three languages, that `BuiltInText` returns exactly the strings that were previously inline, including the cp1252 German. It should check that every entry has all three languages filled, that `BuiltInTextEnglish` agrees with `BuiltInText` when English is the chosen language, and that the namespace-scope English constants hold the right text right after start-up. For the texts with placeholders, a check that arguments are filled in the correct order would also be useful.